When a flood of incoming data makes a rule match many times in one chunk, the engine handles each match one by one, even when the rule's action only marks or counts. Such rules should take all of a chunk's matches at once and report the new count once, so floods stay cheap.

Today, onRecordAdded feeds the chunk to m_ruleMatches and gets one hit count per rule. For each rule it calls fireRule once per hit. That loop stops when the rule set changes (m_ruleSets differs from the saved value) or when the rule becomes paused. For actions that isGuarded does not cover, which are the marking and counting kinds, the per-match work does nothing beyond bumping the counter. A flood therefore costs one call and one ruleFired signal per match.

I want to skip rules with zero hits. For an unguarded action, I add hits[i] to state.fired and emit ruleFired once with the new total. Guarded actions keep the existing per-match loop, because pausing or a rule-set change partway through must still stop them. I still need to check that fireRule does nothing more for unguarded actions than raise fired and emit the signal, because if it does, that work would be lost. A test should feed a chunk with several matches for a counting rule and check that fired goes up by the full count while ruleFired is emitted only once.